Several Qt widget test files each carry their own copy of the same global test environment that sets the offscreen platform and creates one QApplication for the run. The copies differ only in the program name. One shared setup is wanted so the suites stay consistent and new ones don't copy it again.

Each of these test files defines its own TQtEnvironment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv holding a per-file name, and deletes it in TearDown. The copies have already drifted. This file and one other both say "option_dialog_tests", while the format form suite says "format_option_form_tests". Any fix, such as a different platform or extra application setup, would have to be made in every file.

I'll move the environment into a shared header under app/window/tests as windowtest::TOffscreenApplication. Each file keeps its own static registration through AddGlobalTestEnvironment, so every test binary still gets exactly one application. I'm keeping the registration per file instead of putting it in the header, so a suite decides whether it wants the environment at all. The build setup for these tests probably needs the new header added. The program name becomes common to all suites, and I still need to check that no test reads the application name. Header order also gets a small tidy in the format form test. The existing dialog and form tests, running unchanged, are the check that the shared environment behaves like the old copies.